When a participant in a conference hosted by someone else sends HANGUP_CALL, the helper crashes inside liblinphone 5.1. It tries to terminate the host's conference from the participant's side. Hanging up should only make that participant leave, while the host and the other participants keep their conference.

Right now hangupCall takes the current call and asks linphone_call_get_conference for it. If any conference comes back, it calls linphone_conference_terminate, and it returns only when that reports success. The trouble is that a participant's call also belongs to the host's conference. So a participant reaches linphone_conference_terminate too, and liblinphone 5.1 crashes there. I don't want to drop the conference path altogether, because a host hanging up should still end the conference for everyone. So I'll terminate only when the call's conference is the same object that linphone_core_get_conference returns for this core, meaning it is hosted here. Every other case falls through to the existing code that ends the calls, which is the right thing for a participant.

The edge case is a host whose terminate fails. That already falls through, and I'm leaving it alone. I should still check what linphone_core_get_conference returns on a participant's core. A test should set up alice hosting bob and carol. Carol hangs up: her call ends, alice's call to carol goes away, and alice and bob stay StreamsRunning. Then bob hangs up, and alice ends up with no call.